The audition EQ can end up in the wrong state when the message thread changes a channel's filter settings many times in a row while the audio thread is processing. After the settings stop changing, the channel should land exactly on the most recent decision, not on a stale or mixed one. Users who sweep band controls quickly need the audio to reflect what the UI finally shows.

As I understand it, configure pushes a band description (stage counts and cutoffs for the low and high sides) from the message thread, and processChannel picks it up on the audio thread. The symptom is that a burst of decisions racing with processing can leave the channel on an intermediate setup. That probably happens because the handoff between the threads only keeps one decision in flight, or because the fields are published without one ordering point, so the last write can be dropped or torn. The fix I want is a publication scheme where the newest decision always replaces whatever is pending, and the audio thread takes the latest one whole. I prefer that to a lock: processing must stay allocation-free and must not block, and an existing test already pins that processing allocates nothing.

The test needs a real concurrent audio thread that runs processChannel on an impulse in a loop while the message thread alternates between two quite different bands 20000 times. Then it sets a final band, stage one at 2000 Hz with the high side off at 30000 Hz, and stops and joins the thread. Afterwards, processAll must show roughly 0 dB at 8000 Hz (within 1 dB) and about -24 dB at 500 Hz (within 3 dB). That confirms only the final decision is active. It needs the atomic and thread headers.